The control panel runs on its own thread. It reads each microphone's endpoint, the microphone count and the sample rate while the host's thread may be reopening the devices. It can then use an endpoint that is being destroyed. Reads like these should never race a reopen. A panel thread that has to be killed should be counted so tests can catch it.

Today the panel's thread reads `inputFifos[slot].device`, `numInputs` and `sampleRate` straight off the driver object, with no lock. A reopen on the host's thread, such as `setSampleRate` calling `OpenDevices`, changes those same fields and destroys the endpoints those pointers name. A gain read or set from the panel can therefore act on a freed endpoint. It can also act on a new endpoint that happens to reuse a freed one's address. `settingsLock` already exists, but it guards the settings (including the output name), not the device state. Reusing it would tie two unrelated concerns together, so I want a separate mutex that guards device state. The reopen path holds it while it changes those fields and destroys or attaches endpoints. The audio threads never take it, because they do not run during a reopen. The panel has to hold it for the whole use of an endpoint, not only while fetching the pointer.

I also want a counter of panel threads that did not end in time and were terminated. A terminated thread has left its work undone, so a probe check should read this counter and expect zero after every panel close. Other writers of `sampleRate` and `numInputs`, and the termination path, still need a look so that they take the lock or bump the counter.